The ECR socket check passes a socket path that is longer than the kernel allows for a Unix socket address. The scale can never bind such a path, so the ECR goes unserved without any warning. The check should fail with a clear message that gives the path length, the limit, and tells the user to set a shorter pipe_name.

Today check_socket works out a PipeSocketPlace from the pipe name and reports place.path. When XDG_RUNTIME_DIR was passed over, it adds that note. The path's length is never checked against anything. The kernel stores the path in the fixed-size sun_path array of sockaddr_un. A long runtime directory plus a long pipe_name can overflow it, and then binding fails later with nothing in the report pointing at the cause.

I take the limit from sizeof(sockaddr_un{}.sun_path) minus one, so the terminating NUL fits. This is better than hard-coding a number, because the array size differs between platforms. I need to include sys/un.h. The check goes right after the place is computed and returns early, before the existing reporting runs. The message names the path, its byte count and the limit, and tells the user to shorten pipe_name. A test should pin the boundary: a path of exactly kPathMax bytes passes, and one of kPathMax+1 bytes fails with this message.